The search pane does not handle Enter in its box properly. With text typed, one Enter can start the query engine more than once. With the box emptied by keys, Enter does not clear the search the way the box's cancel icon does. The wanted outcome: Enter runs the typed search exactly once. Enter in an empty box after a search shows every file again. Enter in an empty box with no search active does nothing. Also, the browse panel's panes should never shrink or fold below their full tool bar height. This needs tests that use real keys and a real pointer.

Today SearchPane binds both wxEVT_SEARCH and wxEVT_TEXT_ENTER to OnSearch. For Enter with text, the box probably sends both events, so the query engine runs twice over the same text, and each run refreshes the statistics. When the box has been emptied by keys, Enter goes to the same OnSearch path. Nothing there does what OnCancel does, so the previous search is probably left in place. Only the cancel icon puts every file back.

The fix I want is to let wxEVT_SEARCH alone start a search. The box sends it for Enter only when it holds text. I will catch wxEVT_TEXT_ENTER on searchCtrl itself, in a new OnTextEnter that calls Skip so the box's own handling continues. That handler clears the search only when the box is empty. To share the clearing logic, OnCancel's body becomes a ClearSearch helper that both paths call. Its early return when searchActive is false covers a second Enter on an already cleared box. Binding on the control, not the pane, matters because the empty-box Enter must be seen before the box's own handler deals with it.

The tool bar height has a separate problem. The constructor reads toolbarHeight from m_toolbar->GetSize() right after Realize, before any layout has happened, so the value can be wrong. That height is what a dragged sash or a fold should stop at. GetBestSize gives the height the bar will actually get, so I will use that. The folder pane probably has the same concern, and its tests should cover it too.

Simulated events would not show the double run, because the bug depends on which events the native box sends. So the Enter test drives real keys through the X server into a box that the window manager has focused, and it asserts that wm.Running() holds first. It counts EVT_HAWK_UPDATED on the tree, letting the event skip on. The test types "Paris" and settles, then resets the count and presses Enter. It expects exactly one run, Hawk's searchText to be "Paris", the view to hold the files whose id is divisible by three, and searchActive to be true. Next it selects all with Ctrl+A and deletes with Backspace. Emptying the box alone must leave searchText unchanged. Enter then clears it, again in one run. The view shows every file, searchActive is false, and the field list is empty. A final Enter must cause no run at all.

For the panes I will add a BrowsePanelTest fixture with a window manager, a wxUIActionSimulator, and the folder sash and pane found by their ids. It gets helpers to find a pane's wxToolBar child, to drag with the left button through a midpoint, and to click at a screen point. One test drags both the album sash and the search sash from their bottom edge up to just below their top. Each pane must end exactly at its tool bar height, with the bar unchanged in height and at y 0, and the pane's top must not move.

A second test clicks the album pane's first tool, Expand/Collapse, over two rounds. Folded, the sash and pane must be the tool bar's height, the bottom sash hidden, and the search sash moved up by exactly the height the album pane gave up. Unfolded, the sizes must match the originals exactly, the bottom sash must be visible again, and the search pane must be back where it started.